Right-clicking the path bar while editing opens the line edit's context menu, and that ends edit mode as if the bar had lost focus. Editing should carry on while the menu is open. A cut or paste done from the menu should refilter the auto-complete list the same way the keyboard shortcuts do.

Today focusOutEvent and focusInEvent treat a PopupFocusReason change as "still editing" only when the active popup widget is FDropForm or FAutoComForm. The standard context menu is neither of those, so opening it runs the full focus-out path and edit mode ends. I am broadening the check: on focus-out, any active popup counts. On focus-in, the FFocusInPopup flag we set on the way out still decides. Keeping an allowlist that also includes the menu would mean tracking the menu pointer for no gain, because any pop-up that hands the focus back should leave editing untouched. I am renaming the helper to match, and updating its comment, the flag comment and the header.

The bar also needs a contextMenuEvent override. It builds the standard menu, deletes it on close, and connects textEdited to KeyPress with an empty char while the menu lives. That way a menu paste refilters like Ctrl+V. A test should open the menu, check that EditMode() stays true, trigger Paste, and check the filtered list before the menu closes.